The design view has no way to zoom and no scroll bars. The View menu holds only snapping and the element list, and the view fills the window's whole client area under the menu bar. A user cannot enlarge a small gump to work on it, cannot get back to actual size, and cannot scroll around a design larger than the window. There is also no way to show the grid or change its settings. The View menu should gain Zoom In, Zoom Out, Actual Size, Show Grid and Grid Settings. The view should sit beside scroll bars that follow it, and the wheel should scroll and zoom.

Today StartUp calls setCentralWidget(view_), so the view itself is the central widget. The start-up test checks exactly that: the central widget is the view, and its geometry is the window's contents rect minus the menu bar height. The view menu list in the test goes straight into Snap to Grid and Snap to Elements. The wheel does nothing on the view, and ShowItemMenu places the context menu by adding kRulerMargin to the canvas point. That assumes the canvas never moves or scales.

I'll wrap the view in a ViewPane that owns horizontal and vertical scroll bars and make the pane the central widget. I'll reach it through MainWindow::viewPane(), which is nullptr until StartUp builds the view. A real QScrollArea doesn't fit, because the view's state does its own scrolling and zooming on a window buffer. The bars only need to mirror and drive ScrollTo and ZoomAbout on ViewWidget. The context menu must map through ClientXFromCanvas and ClientYFromCanvas now that the origin can move. The new commands take ids 40170 to 40174, below the snapping block, and RunCommand tries RunViewCommand before RunArrangeCommand. SetUpArrangeCommands moves after AttachViewControls, because the snapping choices join the grid settings that have to be read first.

In the test, the expected View menu has to list the five new entries, with Ctrl++ and Ctrl+= both on Zoom In, each group ended by a separator. The layout test should compare the central widget with the pane. It should then check that the view starts at the pane's origin and keeps the pane's size minus whichever bars are visible. A bar can hide at some sizes, so I read isVisible rather than assume. I'll swap the largest size for 1300×1000 to widen the range of window sizes the test covers. The window buffer must still match the view's size.